If a run ends while its plug-in is still loading, for example on a busy machine, the process can stall at exit until the load finishes. That is fine when the run simply completed. It is wrong when the user ended the run with SIGINT or SIGTERM: they asked it to stop, and it should stop at once instead of waiting out the load. A SIGINT or SIGTERM that arrives during that quiet wait should also end the process straight away, with the exit status the run already settled on.

At present `main` tears down the delegate, drains the main dispatch queue and returns 0 or 1. After that the static destructors run. As I understand the header comment, the exit guard then holds the exit back while a plug-in load is still under way, up to its bound, so statics are not destroyed under the load. `onEndSignal` only records the signal and increments `endSignals`. A Ctrl-C in that window therefore does nothing, and a Ctrl-C given earlier to end the run still leaves the user waiting for a load they no longer care about.

I want a small step at the end of `main` that records the final status in an atomic, `finishedWith`. If any end signal has already come and the exit guard would actually wait, the process calls `_exit` with that status. `_exit` skips the static destructors, so nothing is torn down under the load. The guard still needs a query for "would this exit wait", so I am adding `ExitGuardWouldWait`. It checks the current holds against the calling thread and whether that thread is the main thread. The signal handler also checks `finishedWith` first. If it holds a status of 0 or more, the handler calls `_exit` at once. That covers a signal that arrives during the quiet wait. Reading a lock-free atomic and calling `_exit` are both fine inside a handler. Storing the status before checking `endSignals` closes the gap between the check and the return. A run that ended with no signal and has no load pending just returns as before.

A test should start the tool with a plug-in whose load is slowed, for example through an LD_PRELOAD shim, and send SIGTERM. It should check that the process exits promptly with the expected status. With no signal, the exit should wait for the load. To inject that shim, the child-process helper has to let an extra LD_PRELOAD combine with the inherited one rather than be appended as a duplicate entry, and let other entries replace inherited ones of the same name.